The relocation layout checks keep their own copies of facts that other parts of the tool also define. The work RAM boundary, the test for the tool's marker, the four door-table load offsets and the raw opcode bytes are all written out again here. If one copy changes and another does not, the checks drift from what the writer and readers actually do. They might then guard the wrong bytes or miss a previous run's marker. Each of these facts should be defined once and shared. The checks should behave exactly as they do today.

Today this file defines its own WORK_RAM_START of 0x3F0000 for where bank 0x7E begins, and another file carries an identical constant. It also has a local CarriesMarker that compares MARKER_TEXT against the destination at a given base, with a size guard first. It lists the four door-table code spots as literal offsets (0xB6C5, 0xB6CB, 0xB7F7 and 0xB7FD, each four bytes long). And OperandSize switches on bare 0xA9, 0xBF and 0xDF. The door offsets are the same ones the door table reader keeps in an anonymous namespace, alongside its own 0xBF constant. Nothing ties these copies together, and that is the real problem.

My plan is to drop every local copy and use the shared definitions. The door reader's load list moves into its header, next to the door table size, along with a named width for one load (the opcode plus a 3-byte operand). Here I loop over that list to build the "door table code" entries. The opcodes become named constants from the game code header, and the door reader compares against the same long-indexed load constant. The work RAM boundary comes from a shared header, so CheckAreaBelowWorkRam keeps its meaning without a private constant. Which header that is still needs a look.

For the marker I want one function that knows where the marker sits. So the shared CarriesMarker takes the OutputLayout rather than a bare base, and CheckAreaUnused and RelocatedAreaEnd take the layout too. Callers then cannot hand in a base that differs from the layout's own. I could keep passing an integer base, since the code already extracts layout.base. But passing the whole layout keeps the marker test and the area checks reading the same field.

The include of app/all_rooms.h goes, because nothing here depends on it once these pieces come from their proper headers. I still have to confirm that the shared CarriesMarker is declared in something this file includes. It also needs to keep the old guard that returns false when the image is shorter than base plus the marker length. Otherwise a short destination would read past its end.

The edge cases are mostly about keeping results the same. The loop must produce the same four door ranges at the same offsets with size 4, and in the same order, since the overlap reports use these names. OperandSize must still return 1 for LDA immediate, 3 for the long,X loads and compares, and 2 otherwise. CheckAreaUnused must still return early when the marker is present, still scan from the base to the smaller of the end and the image size, and still print the base in its message. The end of the relocated area still starts from the layout's base when no blocks are placed.

A test should pin down what the tool treats as its own code: the door entries and their sizes, and the operand sizes for the three named opcodes and a default one. It should check that a destination carrying the marker at the layout's base passes the unused-area check even when the area holds data. An unmarked destination with a non-zero, non-0xFF byte there should still stop the run with the same offset in the message. Finally, an image shorter than the marker should count as unmarked.